In the activity/cost-item screen (frmAct), an invalid value in a field such as the total-costs box behaves differently depending on how the user leaves the screen. If the screen is closed with Ctrl+F4, or the whole program is closed, the refused field should be checked first, just as it is on the other exits. The user should see the "Geen of ongeldige invoer" warning. The screen and main window should stay open with the focus back in the field. A valid value typed afterwards should then close and be stored. This matters because otherwise a refused value can be lost without any warning.

The other input screens are being brought to one rule: every way out asks about the refused field the same way Sluiten does. The frmAlgNazKosten tests now expect the close box, Ctrl+F4 and Afsluiten to show the "vul in" box and keep the field focused. For frmAct, the existing main-window test only covers the popup menu. Nothing pins down what Ctrl+F4 or closing the program does while txtKostenTotaal holds a refused text. I suspect those paths bypass the field check and go straight to the close/save logic. If so, the screen would close or the app would quit with the bad value silently dropped. That still needs a look in the close-event handling.

I want the check to sit in the shared close path rather than in each trigger. Handling only Ctrl+F4 would miss the program-wide close, which reaches the screen through the main window. There is one edge case. A refused text typed again is refused without a second box, as the AlgNazKosten test notes. So each pass of the test must type a different text ("3.1", "3.2") so every way out really shows its own box. A refused field must also stop the program close as a whole, so main stays visible and Afsluiten does not carry on past the screen.

The test sets up an item "Pomp" with SiteBuilder and opens the screen through the Act_en_KostPost action. It then retypes the total and expects the exact exclamation box text for field "kosten" for each of the two ways. After each, it asserts that act is still loaded, main is visible and focus is on totaal. Finally it types a valid "3100", presses Ctrl+F4, and checks the screen unloads and sngKostenTotaal reads 3100.0. That proves the check only blocks and never drops a correct edit. Two small changes come with this: std::function needs <functional>, and SCOPED_TRACE labels each way.